The stop-selection step still reports failure as a bare integer code. Its neighbours in the selection and solver code now say what went wrong with a typed status. This leaves a mixed boundary: callers that take its result have to treat it as a raw number, even though the rest of the stepping path speaks in typed statuses. The stop-selection routine should report its outcome the same way as the routines around it. Failures from re-entering an effect, refining the step, or recomputing cross-validation residuals must still come back unchanged, and success must still mean success.

Today vsfStopSelection returns int32_t. It returns 0 on the early exits: when no stop test is asked for and the path has not ended, when the chosen step stands, and when a no-improvement stop keeps the previous step. It also returns 0 at the very end. In between it calls vsfReenterEffect, vsfRefineStep and, when cross-validation details are wanted, vsfComputeCVResids. A non-zero code from any of these is passed straight back. The result and stop value go out through pointers, so the return value carries only success or failure.

The neighbouring routines have moved to VsfStatus. These include refresh, Reenter, Add, Drop, AddCandidate, the solver session's open and failed, and the pass and keepCross helpers. They wrap the still-integer lower-level calls with statusFromCode and compare against VsfStatus::Ok. This function is one of the last in the stepping path still speaking raw integers, so I want its signature to match.

I'll keep the pattern the others use. The low-level routines (vsfReenterEffect, vsfRefineStep, vsfComputeCVResids) stay integer-returning for now, and I wrap each call in statusFromCode at the call site. Changing those routines themselves would spread the change into many more files. Each `return 0` becomes a return of VsfStatus::Ok, and each `rc != 0` becomes `rc != VsfStatus::Ok`. The if-with-initializer forms can stay as they are, with the typed variable. The parameter list and the out-parameters do not change.

The edge cases are the failure codes themselves. statusFromCode has to map every negative code these routines can give back onto a status that, when turned back with codeOf, is the same number. Otherwise a caller that still ends in an integer, such as the solver callback that returns codeOf(rc), would report a different error than before. I should probably check that statusFromCode(0) is Ok and that it round-trips cleanly. Beyond that, the declaration in the header needs the new return type. Every caller of vsfStopSelection also needs a look, since any that compares the result with 0 or returns it as int32_t will either fail to compile or need codeOf.

A test should pin down four things. Selection with no stop test returns Ok with a result of 0. A standing step returns Ok. A no-improvement stop returns Ok and restores the previous step's criteria. A forced failure in re-entry or in cross-validation residuals comes back as the matching status, not Ok, with the same numeric code the integer version gave.